When pageprobe is given a Palm database that is not a PQA, such as a txt2pdbdoc Doc file, it goes straight on to odd per-record complaints. It never says that the file is some other kind of database. The tool should say so plainly first, naming the database's type and creator, so that what follows makes sense.

Right now, probing a Doc database made by txt2pdbdoc gives one line on stderr: record 0, 16 bytes, is shorter than its header. That is accurate but leaves the user guessing. The real point is that the type/creator pair is 'TEXt'/'REAd', not a PQA. I want pageprobe to report that first, on its own line, in the form "pageprobe: doc.pdb: a 'TEXt'/'REAd' database, not a PQA". The per-record problems then follow as before, and the exit status stays 0 because the listing still goes through. Other test files already expect the same wording, with non-printable type bytes escaped as \x00 for the sparse file, so the message has to escape its four-character codes.

The interop test for txt2pdbdoc needs its expected stderr to include the new line ahead of the record 0 line. The comment should say the notice comes first. The stdout checks stay the same: app_info_size 0, the entries table, and a "Content Type = " header taken from the text record's bytes. The test should pin down the exact order and text of both stderr lines.